Journals of observer sessions are always created private to the user who runs the program: any new journal folder is 0700 and every journal file is 0600. In a lab where several staff members under separate accounts need to read the journals, such as an experimenter and the people analysing the data, nobody but the runner can open them without copying files or loosening permissions by hand. The lab should be able to choose in its settings to share journals with the group of the journal folder. The default must stay private, because observers' data may be personal.

Today FileJournal::Create calls MakeFolders, which runs a mkdir -p and creates every missing folder with a fixed 0700. It records the parent of each new folder in `unsynced_` so that the new directory entry reaches the disk. After that, Create opens the journal with O_EXCL and O_NOFOLLOW at a fixed 0600 and retries with a numbered name while the name is taken. Nothing in this path lets a group read anything. The settings gain a journal permissions choice of "private" or "group", and the header gains `permissions_`, which defaults to Private and is set through SetPermissions before Open. So the file itself has to turn that choice into modes.

I keep the mode mapping out of this file and call helpers from a small JournalFileModes header. JournalFolderMode supplies the mkdir mode and JournalFileMode the open mode. Per the header comment, these are 0700 or 0750 for folders and 0600 or 0640 for files. MakeFolders takes the mode as a parameter instead of deciding it. The umask can still strip bits at creation, but that happens anyway in the private case.

A 0640 file only helps if it belongs to the right group. The file is created with the process's group, which is not necessarily the group of the shared folder unless setgid is set on it. After a successful open I call ApplyJournalPermissions with the descriptor, the folder and the choice. Working through the descriptor avoids re-resolving the path. If that call fails, I do not abort the session. I tell the user the journal stays readable by its owner only (0600), give the strerror text, and carry on. Losing a run over sharing would be worse than a private file. For the message to be true, the helper has to leave the file at 0600 whenever it fails; that needs a look in its own file.

Tests should cover several things. Private stays 0700/0600 exactly as before. Group yields 0750 folders, and a 0640 file owned by the folder's group. A group change that fails still writes the journal and produces the message. The numbered-name retry still works with the new modes. The `unsynced_` bookkeeping must be unchanged.